The code only builds against one JUCE version. Writer creation with a raw stream pointer and manual release, plain Font construction, and the privately declared message-dispatch step all vary between JUCE releases. The renderer and its tests should build and behave the same on both the older and newer framework.

Today createWriter in the audio-files code hands stream.get() to format.createWriterFor. It wraps the result in a unique_ptr and releases the stream itself when a writer comes back, because a refused writer leaves the stream with us. Newer JUCE changes this ownership contract for writer creation. The sibling code has similar version-sensitive spots: Font construction, string width, redeclaring juce::dispatchNextMessageOnSystemQueue, and addFormat taking a raw new pointer. Rather than scatter preprocessor checks at each call site, I'm putting these in one shared compatibility header. Here that means calling juce_compat::createWriter with the format, the stream by reference, the sample rate, the channel count cast to int, bits, metadata and quality. The helper decides who ends up owning the stream, so this file only checks for nullptr and throws RenderFailure as before.

The test that writes audio also goes through the helper. That means it needs a unique_ptr<OutputStream> rather than a FileOutputStream. Tests should pin down two things. A refused format must still yield the same RenderFailure message. An accepted writer must write the file without leaking or double-freeing the stream, on either framework version.